The test that a stale accepting reply in the password buffer is not taken as the answer to a freshly typed password calls the password helper directly, with hand-set globals and no window. It never proves that what a user does, pressing Configure on a listed gateway, behaves right. I want the test to start from the main window's Configure button on a selected simulated gateway. A wrong password should be refused with message 4014 and nothing further sent, the right one should lead on to a read and an editor, and Cancel should send nothing.

Today passwordIgnoresStaleReply sets g_appointIpAddr by hand, zeroes g_recvbuf, writes the stale bytes 0000000700000008 into it, and calls askPassword(nullptr, OnRejection::CloseServer). It then compares the returned PasswordResult, whether g_Server() is still open, and the message texts. Only for an accepted password does it check the first packet sent: the 0000001c header, "Talvenor", the typed password and eight zero bytes. That means the test depends on the dialog's own API, which is why the file includes config/dialog_password.h and declares PasswordResult as a metatype for the data column. It also only checks that one step, not the path the user takes.

The gap is that nothing ties the stale-reply guard to the Configure flow. If Configure stopped going through the guarded exchange, or read the buffer some other way, this test would still pass. So I'll move it onto the window. I'll build a Gateway with a unique loopback IP, port 30103 and password "abcdefABC012", start the simulator with it, open a window listing just that gateway, select row 0, plant the stale bytes in g_recvbuf, and click bt_Configure. I keep the ModalAnswerer and MessageSpy, so the dialog is still answered with the typed text, or cancelled when that text is empty.

Instead of a PasswordResult, each row now states the outcome the user sees and what the gateway received. The wrong password gives GetStr(4014) and only command 7. The right one gives no message and commands 7, 5 and 13, which is probably the password, then the read and what follows it. Cancel gives no message and no commands at all. I could have kept askPassword and only added window checks, but then the dialog header and the metatype would stay just to name an enum that the user-facing outcome already covers. Dropping them decouples the test from the dialog's interface.

There are two extra observations. First, an editor should open exactly when the full three-command exchange happened, so I compare editors().size() against commands.size() == 3. Then I call closeEditors() so no window outlives the row. Second, the packet check now runs for every row where something was typed, not only the accepted one. That way the wrong password's bytes are pinned too.

The old expected bytes appended a fixed eight zeros, which only works out for a 12-character password. For "abc" it would not match what the gateway should get. The comment says the password travels in 20 bytes, so the expectation becomes the header plus "Talvenor" plus the typed text, left-justified with zero bytes to 36 bytes. For the right password that gives the same bytes as before, and for the short one it gives the padded field.

The old assertion that g_Server() stays open only on acceptance goes away. Once Configure runs the whole flow, the command list and the editor count describe the outcome better than the socket state. Still open is whether GatewayBench::commands and the window helpers record the commands in the order the gateway received them. The expected lists rely on that order, so I need to confirm it.